A message hook on a framework control sees every event before the control does, but it cannot stop one. Code that wants to swallow certain keys or events, for example to block a keystroke from reaching an edit, cannot do it today. I want a kind of hook that can take an event, so that later hooks and the control never see it, while the existing hooks keep working as they do.

Right now the event filter calls runHooks, which returns void, and then always goes on. For a key press that means escapeToForm, and otherwise it returns false, so the control always gets the event. TMessageHook returns void, so a hook has no way to say it handled something. I plan to store every hook as a bool-returning function and make runHooks return true as soon as one of them consumes the event. The filter then returns true right away and skips escapeToForm too. AddMessageHook can wrap the old void hook in a lambda that returns false. That keeps a single list, a single registration order, and one shared handle space for RemoveMessageHook. The other option, a second list for filter hooks, would break the registration-order guarantee between the two kinds.

Some edge cases matter. A hook that throws goes through pf::guarded, so its consumed flag stays false and the event goes on. When the list disappears in the middle of a run, runHooks returns false. A hook removed from the list during the run is still skipped. The test should register a plain hook, then a filter hook, then another plain hook. It should check that Key_A stops after the filter, with "last", "control" and the text missing, and that Key_B reaches all of them and the edit.